When column moving is enabled on the grid, clicking a column header no longer sorts by that column. A plain click seems to be handled as a column drag. A click without movement should still sort, as it does when moving is off, while a real drag still moves the column.

With goColMoving set, a press on a header puts the grid into gsColMoving. WMLButtonUp treats any release in gsColMoving or gsRowMoving as a drop whenever EnhRowColMove() holds. If FMoveDropAllowed is false, it performs WM_CANCELMODE, which probably swallows the click before the sort can happen. ColRowMoveDrag also runs its drop check even when the mouse is still exactly at FClickPos, so a click alone can count as a drag.

I'll make ColRowMoveDrag return early while X and Y still equal FClickPos. Then the drag cursor (crDrag or crNoDrop) is only set once the mouse has really moved. WMLButtonUp can use that cursor to tell whether a drag began, and only then take the drop and refusal path. I prefer this to a pixel threshold because the cursor already carries the drag state, and refused drags still get cancelled as before. The existing test for refused drags must keep passing. The new test enables goColMoving, shows the sort settings, clicks header cell (1, 0), and checks that the sort column is 1. It also checks that Cells(1, 2) reads "Object 10", which shows the column was sorted as text.